At present the program always starts with the built-in configuration and default self-update settings, and nothing can change that. End-to-end tests need to launch the real program against a local release server, with their own configuration and update settings. Normal builds must behave exactly as before.

Today `run` builds the App from `Config::built_in()` and leaves the `UpdateState` with whatever defaults it has. A test build therefore cannot point the real binary at a loopback release server or hand the updater anything beyond what the configuration holds. I will give `run` a third parameter, a small options value that carries a Config and the update options. It defaults to the built-in config, so callers that pass nothing keep the current behaviour. I prefer this to reading an environment variable inside `run` because it keeps test-only wiring out of the production path. In `run` I move the config into the App and assign the update options to `app.state<UpdateState>().options` right after construction. That assignment comes before the commands are registered and before the loop starts, so start-up sees the values.

Alongside this, GuiHarness takes a Config, and `spawn_program` gains an overload taking a binary and arguments so tests can start a test build. The release fixture code moves out of the update rig so it can be shared. A test should launch a test binary with a custom endpoint and check that it fetches from it, and should check that a default `run` still uses the built-in config.